Two copies of the same UTF-8 checking logic exist. The file that screens text for characters a terminal acts on keeps its own private decoder, while the shared helpers keep a near-identical length-only validator. They can drift apart, so text accepted in one place could be judged differently in another. There should be one shared decoding routine that every caller uses.

Right now this file has a local decodeUtf8 that returns a sequence's length and writes its code point. It rejects anything that is not valid, shortest-form UTF-8, meaning overlong forms, values above 0x10ffff, and surrogates. The shared helpers file has utf8SequenceLength in an anonymous namespace. It does the same checks but throws the code point away. That is two copies of validation rules that have to stay identical. The code point is the more general result, so I will move decodeUtf8 into the shared helpers as a public function, declare it in the header next to isSessionCode and hexDigitValue, and reduce utf8SequenceLength to a thin wrapper that discards cp. Making the length-only function the public one would not work, because actsOnTerminal needs the code point.

This file then drops its copy and calls the shared declaration. It probably already includes that header, but I still need to confirm. I also need to check that nothing else in this file's anonymous namespace depends on the removed definition. It must not clash with the new external one either. An edge case is the ASCII path: the shared version now sets cp before returning 1. Tests should cover an overlong two-byte sequence, a surrogate, a value past 0x10ffff, a truncated sequence at the end of text, and a valid four-byte character through both callers.